Writing a multi-page TIFF today means handing over every page at once, so every decoded page has to sit in memory together. For long documents that is too much. Saving should be possible one page at a time, with only one decoded page held in memory.

Today the header declares WritePages, which takes an array of page pointers and a count. It writes Deflate with the horizontal predictor, and it numbers the pages when there are several. Every page must exist as a decoded CxImage before the call. I could ask callers to reuse one buffer and call WritePages repeatedly, but that gives separate files, not pages of one file. So I am adding a stateful PageWriter with Begin, Write and Finish. The caller announces the page count up front, because each page carries its number and the total. The libtiff handle and error text stay hidden behind a pimpl State so the header keeps needing only memory. The class is non-copyable.

Edge cases matter here. Begin with zero pages fails. Write before Begin fails, and so does Write beyond the announced count. Any failure resets the state, so the first error ends the writer. Finish fails when too few pages were written. The wrapper probably needs to reposition the stream after libtiff closes. Tests should cover a short count, an extra page, an empty page, and whether a paged write matches WritePages.